The scene server's header carries everything itself: the scene summary type, its formatting function, and a private nested model that holds the received scene. Everything that reads or reports on the scene model has to go through the server, and the file mixes HTTP serving with scene bookkeeping. The scene model and its summary should be usable and testable on their own, apart from the HTTP server. The server's behaviour and its public summary output must stay the same.

Right now the header declares `SceneSummary` (entity counts by `ms::EntityType` tag, meshes, triangles, assets, materials, instance infos and meshes, bytes received) and `formatSummary` next to the server class. The server keeps a forward-declared private `struct Model` behind `std::unique_ptr<Model> model_`. Because `Model` is private and nested, nothing outside the server can build one or exercise its counting. For example, nothing else can check that instance meshes stay out of the entity count or that each n-sided polygon counts as n − 2 triangles. The request-body reading and framing checks in the implementation file are similarly bound to the server.

I plan to move the model into its own header, `tools/standin_renderer/scene_model.h`, as a standalone `SceneModel`. `SceneSummary` and `formatSummary` move there too, and the server includes it. The server keeps ownership through `std::unique_ptr<SceneModel>`, so its layout and locking do not change. The body reading goes to a `request_body.h` in the same way. Leaving the nested type in place and making it a friend of some test would keep the coupling I am trying to remove. Callers that name `SceneSummary` or `formatSummary` through the server header still compile, because the header now includes the new one, but their includes probably need a look. The build file needs the new sources. Tests should build a `SceneModel` directly and pin down the summary counts: instance meshes kept out of `entities_by_type`, polygon triangle counts, and `bytes_received` reset by `clearScene`. They should also fix the exact text that `formatSummary` produces.